The Ctrl+H shortcut and the right-click menu now open the 加班明细 dialog, but the benchmark table has no row for how long that takes. It should report the median time to open it with 100,000 entries, from reading the file to first paint, against a goal of under 100 ms.

HistoryRows in the table builds rows from entries that each hold a label, a benchmark name, a floor benchmark with a note, a limit and a goal text. The existing 加班明细 sort row uses kFrame and "< 16 ms". The export row uses 0 and an empty goal, which probably means it has no goal to check. Opening the dialog is a new path that users reach through Ctrl+H, so the table should say whether it stays quick. I will add a row for BM_Dialog/History/100000. Its floor is BM_Floor/ReadEntries/100000, because reading the entries is the least the dialog has to do. Its limit is 0.1 with "< 100 ms"; the limit is probably in seconds, like the value kFrame stands for.

The dialog benchmark writes its own output, so the usage comment has to list history_dialog.json after work_calendar.json. I still need to check that the argument reading actually loads that seventh file and merges its results. It also needs a look how the table behaves when that file or that benchmark is missing. A test should confirm that the row shows the dialog's median next to the entry-reading floor and marks the goal as met or not against 100 ms.